Several tests build URF documents by hand, and some spell the bytes out as opaque escaped literals, such as the end-to-end test for a page 0 rows high. These are hard to read and easy to get wrong. The tests should build URF from one shared, documented place, without changing the bytes they send.

In `JobsWithoutPagesGetAClientErrorAndNothingIsSaved`, `zeroRows` is three escaped string literals. They encode the "UNIRAST" magic with a page count of 1, a page header (8-bit, colour space 1, 8 wide, 0 high, 300 dpi), and then a trailing "\0\x80" line group. Another test file has its own `be32`, `whiteUrfPage` and `urfHeader`. The daemon test repeats the same logic inline. The IPP destination test copies the same literal.

I am moving `urfHeader` and `whiteUrfPage` into the shared test support, next to `makePdf` and `makeUrf`, and calling them from every site. Calling them here gives the same bytes. `whiteUrfPage(8, 0)` writes the header with no line groups, because its loop does not run when the height is 0. So I still append "\0\x80" by hand after it. The default colour space of 1 matches the old byte. The 12-byte zero-page literal stays as it is. This file probably needs the support header included, so I will check. The existing assertions already fix the behaviour, and since the bytes do not change they should pass as before.